The Set Every Channel check in the Edit undo test builds its expected dialog transcript through a small helper, so the sequence of prompts and warnings the user sees cannot be read straight off the assertion. The expected transcript should be written out in the order it appears, with exactly the same expected text, so the test is easier to read and review.

Today the test defines `refused` as a lambda that takes the reason text and returns `asked`, then " | warning Karvelo Editor: ", then the reason, then the fixed hint " Enter a number from 1 to 16; no channel was changed. | ". The assertion against `shown()` concatenates two calls to it and then `asked + " | " + asked`. The result is correct, but a reader has to expand the lambda mentally to see the real order: prompt, warning, prompt, warning, prompt, prompt. That order matches the entries "17", "", a cancel, and "1x6". The helper also hides that the prompt is shown before each warning, not after.

I plan to turn `refused` into a plain string holding only the shared hint suffix. Then I write each prompt and warning out in order inside the `EXPECT_EQ`. I still keep the repeated hint in one variable rather than pasting it twice, so wording changes stay in one place. The key constraint is that the concatenated string stays exactly the same, character for character, including the spaces around each " | ". So the test still pins down the same behaviour. Only the warnings for "17" and the empty entry show the hint. The cancel shows nothing beyond the prompt. "1x6" is accepted without a warning. No other part of the test needs to change.